Right now the messenger always signs on as plain online, and you cannot choose your own status. Users want to sign on, and stay, as away, not available, occupied, do not disturb, free for chat or invisible. Other contacts should see exactly that status.

The presence code only works in one direction today. StatusFromFlags turns a contact's status word into a PresenceStatus, but nothing builds the status half of the word that announces our own presence. So I'm adding OwnStatusBits, which maps each presence to its bits: away 0x0001, not available 0x0005, occupied 0x0011, do not disturb 0x0013, free for chat 0x0020, invisible 0x0100, and online 0x0000. I'm writing it as an explicit switch rather than trying to invert StatusFromFlags, because that function sorts many words into a few presences and has no single inverse.

StatusOffline, and any value outside the valid range, falls through to 0x0000. Offline is not a status anyone signs on with. The connect command probably needs to carry these bits, and the application needs to read the remembered presence from settings. A test should build the full word with the own-status flags in the upper half and check that StatusFromFlags reads back every presence, with offline mapping to online. It should also check that -1 and 8 both give 0x0000.